The full-screen presentation window builds its own copy of the wireframe picture lines from the grid, view, drawing area and teaching-aid options. The drawing area builds the same lines separately, so the work is done twice and the two can drift apart. The presentation should show exactly the lines the main drawing area shows, computed once per view and shared by both.

Today PresentationWindow holds four separate references: a PointGrid, a ViewState, the PictureBox of the drawing area, and the PictureOptions. In draw() it calls viewPolylines on them itself. Form1::mnuFullScreen_Click assembles those four pieces from m_model and m_picDisplay, which duplicates what the model already has. I'd rather the window take just the Form1Model. It can read the area from m_model.area() for the scale in fitTo and take m_model.pictureLines() in draw. Then the header needs only a forward declaration of Form1Model, and the PictureBox and ViewState forward declarations and the pictureoptions include can go. Keeping the four references and just caching inside the window would still leave two producers of the same lines, so handing over the model is the simpler fix.

The risk with shared lines is staleness. pictureLines() must reflect the current view even after a change that does not itself trigger a redraw. A test should load a model and apply a series of changes: CalculateScreenPoints, VScroll1_Change, chkPerspective_Click, setPictureOptions and Option1_Click. After each one, it should check that the lines differ from before and equal viewPolylines computed directly from the model's pieces. The comment at the top of the header also needs rewording.